Importing a file that is mostly noise as the keyword dictionary currently goes ahead with the few records that happen to parse, and the earlier import is lost. Such a file should be refused as "not a dictionary", leaving the database as it was. A file where at most half the records are malformed should still import.

As far as I can tell, the importer today splits the input on '^' into records and skips the malformed ones while counting them. The import then proceeds with whatever parsed, so random bytes or a wrong file still replace the earlier keyword import with almost nothing. I want a whole-file judgement after parsing and before anything is written: if more than half the records are malformed, the result is NotADictionary and the database is not touched. This should be a new distinct result rather than DictionaryUnreadable, because the file was read fine. The command-line tool then needs to report "not a keyword dictionary: N of M records are malformed", say that nothing was imported, and exit with its own status. The callback has to carry "not a dictionary" with the counts.

The boundary is what the callback test must pin down. 101 "kx" records plus 100 valid ones (201 in total) are refused, and the import count and final count are 0. Exactly 100 malformed plus 100 valid still gives "ok", with 100 imported. So the rule is a strict majority of malformed records. Other tests should cover random bytes (refused, and the earlier import stays) and a file that is malformed throughout.